The public HTTP header pulls in the connection pool's header, and through it curl's and OpenSSL's declarations, so any source that only wants to send requests also gets those low-level declarations. Keep curl and OpenSSL inside the transport's own sources. Callers should still be able to configure an agent, create one and ask how many connections are idle, without seeing the pool's internals.

Right now the pool header defines the idle limits kIdlePerHost and kIdleTotal, the HttpAgentSettings struct, new_http_agent and the two idle_connections overloads, next to the HttpAgent class. The HttpAgent class needs ado/curl_loader.hpp and openssl/types.h for its members, such as the X509_STORE pointer. The public HTTP header includes this pool header, because http_send takes an HttpAgent&. That is how every user of the public header ends up with curl and OpenSSL.

I'll move the settings, the limits and the free functions into the public header. That header will only forward-declare HttpAgent, which is enough because callers only hold a shared_ptr to it or pass it by reference. The pool header then includes the public header so it can get the settings and ProxySetting, instead of including proxy.hpp directly. The transport's implementation file has to include the pool header itself now. Other users of HttpAgent's members, probably tests, still need a look to see whether they need that include too. A compile check should confirm that a source including only the public header builds and can call new_http_agent and idle_connections without any curl or OpenSSL header present.